When a library folder is temporarily unavailable, for example on a drive that is not mounted yet, a refresh of the library index treats it as empty and forgets all of its recordings. When the drive comes back, every sidecar is read again. A missing folder should list nothing while it is away, and its index rows should be kept so they return without rereading.

Today `listFolder` returns an empty `FolderListing` when `opendir` fails. Callers cannot tell "folder not there" from "folder with nothing in it". So `LibraryIndex::_refresh` walks an empty listing, marks every known row as unseen and forgets it. I'll make `listFolder` return `std::optional<FolderListing>`, with `std::nullopt` when the directory cannot be opened, and update the header comment to match. `_refresh` returns an empty `IndexedLibrary` before touching any rows when the listing is absent. `scanLibraryFolder` has no stored state to protect, so it keeps its old behaviour with `value_or(FolderListing{})`. The `<optional>` include moves to the header. Because `_refresh` now names its optional listing `found`, the lookup variable inside its loop would shadow it, so it gets a new name.

A test should rename the folder away and scan, then expect nothing listed. While the folder is away, it should spoil the sidecar with garbage of the same size and the same modification time. After the folder is renamed back and scanned again, "Take 1" should come back from the index with no unreadable entries. That proves the sidecar was not reread.